Users cannot choose the interface language. The program always takes it from the desktop's languages, so someone on a Russian desktop who reads only English, or the reverse, has no way to switch. I want a choice on the settings files page with three options: follow the desktop, Russian, or English. The choice should be kept in the settings file so it takes effect from the next start. Choosing "follow the desktop" again must leave the file exactly as it was for a user who never chose. A settings file that fails to read must still never be written over.

The settings store writes the file only through updateSettingsFile, and only by a reset or for what the program keeps there: the recent files, the windows' sections, and a connection set up. It does not store a language. The interface takes its language at start, before any window or store exists. So the choice has to reach disk at once, and I need a static reader, interfaceLanguageAtStart, that opens the file in the working directory and returns nothing if the file does not read.

I'll put the choice under an [Interface] section rather than writing a bare key anywhere. Whatever reads the key takes the first Language line it finds, so a line someone typed under [Report] would shadow mine. Before writing my section I first blank every Language line, which drops the line since WriteKey is given an empty value, and then remove any existing [Interface] section. For that removal I need a new withoutSection that also drops the blank line before the section but keeps any blank lines at its end. That way, appending the section and then taking it out gives back the same text. Following the desktop again simply leaves no section behind.

The store test should start from a file with language=ru under [Report]. It checks that interfaceLanguage reads ru, that choosing en moves the key into [Interface] at the end, and that the in-memory settings match the file. The static reader must agree. Clearing the choice must restore the text without the old line. The broken-file test gains a setInterfaceLanguage call, which must not touch the bytes.